The connection-string prompts at start-up must behave differently by case, and nothing checks that they do. On a first run, both the note and the connection editor have to wait for a person. After a failed attempt, both have to go on by themselves so an unattended kiosk keeps retrying. A later edit could break either rule without any test noticing.

In GetConnectionString, each branch builds its own MsgDlg note and then calls PromptConnectionString. The first-run branch passes no countdown and calls PromptConnectionString() with no timeout. The failed-attempt branch passes PromptSeconds to the note and PromptTimeoutMs to the editor. The two branches repeat the same note-then-prompt-then-set-Cancelled sequence, and the "ApplicationKey:ConnectionName" text is written out twice. That makes it easy for one branch to drift, for example by losing its countdown. I'll move the sequence into one helper, AskConnectionString(note, noteSeconds, timeoutMs), that shows the note and sets Cancelled. Each branch then states its timings explicitly: 0, 0 for a first run and PromptSeconds, PromptTimeoutMs after a failure. I'll build the name once. The failed branch must still read DefaultConnectionString from the registry before it asks.

The tests should pin the timings, not just the text. For the first run, the note's Countdown should be 0 and the editor request should carry no TimeoutMs. The no-TimeoutMs check probably relies on PromptConnectionString leaving the key off when the timeout is 0, which I should confirm. For the retry case, the note's Countdown should equal TZXAdoConnection::PromptSeconds and the editor's TimeoutMs should equal the instance's PromptTimeoutMs. Text, type and buttons keep their existing checks.